The closing-quote search in the list-line parser mixes its SSE2 fast path and plain fallback through an `else` that straddles the `#endif`, then funnels everything through one combined null-and-bounds check at the end. It is hard to read and easy to break when edited. I want the same results with a flow where each path is obvious and returns its answer directly.

Today `closingQuote` sets `hit` to null. With SSE2, and when at least 32 bytes remain before `m_end`, it compares two 16-byte loads against `'"'` and takes the lowest set bit if one exists. If none is set and `limit` lies beyond `from + 32`, it falls back to `memchr` from `from + 32`. Without SSE2, or when fewer than 32 bytes remain, it uses the dangling `else` across the `#endif` to `memchr` from `from` when `limit > from`. Finally it returns `hit` only if it is non-null and below `limit`, and `limit` otherwise. The logic is correct, but the `else` whose body sits after the preprocessor guard is fragile, and the final expression hides which path produced `hit`.

I plan to keep one start pointer for the plain scan, initialised to `from`. In the SSE2 block, a match returns immediately, clamped to `limit`. That clamp matters because the 32-byte load is bounded by `m_end`, not `limit`, so it can see a quote past `limit`. With no match, the start pointer moves to `from + 32`. After the guard there is a single `memchr` path: return `limit` if it is at or before the start, otherwise return the `memchr` result or `limit`. The `memchr` result needs no clamp because it is bounded by `limit`. Results should match the old code exactly. Tests should cover a quote within the first 32 bytes, a quote just past 32, a vector hit at or beyond `limit`, no quote at all, `limit <= from`, and buffers shorter than 32 bytes, on builds with and without SSE2.